On a keep-alive connection, once the sample server has answered a map request, the next request on that connection can go out as a bare error. A refused PATCH or OPTIONS, or an unknown method such as TRACE, arrives without the usual JSON envelope with infocode -1. Every refusal should carry its envelope no matter what came before on the connection, and PATCH and OPTIONS should be refused like GET, PUT and DELETE.

The error handler skips the envelope when `answeredByOverride` is set. It is set when an override, such as a map answer, has already written the body and should go out as it stands. Nothing ever clears the flag. A worker thread serves many requests on one keep-alive connection, so after a map answer the flag stays true. A later refusal that reaches the error handler with an empty body is then passed through bare. PATCH and OPTIONS are not routed to `notPost`, so they fall to the error handler too.

I clear the flag in two places. At the start of each request, in the pre-routing handler inside `judgeHeads`, I reset it so the last request cannot decide anything. In the error handler I read it through `std::exchange`, which also resets it. This covers a request that reaches the error handler without passing pre-routing first. That needs `<utility>`.

A reset only in pre-routing would probably do, but the exchange costs nothing and keeps the flag one-shot. I also route Patch and Options to `notPost`, so they get the 405 envelope rather than depending on the error path.

The test should reuse one keep-alive client over several rounds, a map GET followed by a PATCH. It should expect a 405 whose body parses as an object with infocode -1. Then another map GET followed by TRACE should get a 400 with the same envelope.